If the database server stops answering partway through a scan but keeps the connection open, the client waits with no practical limit, potentially for hours. We want this failure reproducible in the lost-server tests, so the hang stays documented until every database exchange has a bound.

The lost-server suite already covers a connection that drops mid-scan; a dropped connection surfaces as an error quickly. The silent case is different. Once the attach is done, its connect timeout no longer applies, and the client library has no timeout for an answer. With the socket still open, the only thing that would ever end the wait is TCP keep-alive, which takes hours with the system defaults. I don't fix that here. It belongs in the database layer, where every exchange needs a bound.

For now I add a test that reproduces the hang. It has the relay hold traffic after half of `answers_` and never release it, runs `ScanThroughRelay`, and expects the run not to be hung and to return status 2, the same failure path a lost server should take. It fails today, so I keep it disabled, with a comment saying why and how to run it with --gtest_also_run_disabled_tests.